When a saved game is loaded, the ballpark it names is looked up by file name alone in the ballparks folder. A layout the user kept elsewhere, such as Documents\Mine.bpk or even Documents\DEFAULT.bpk, therefore comes back as whatever folder layout shares its name. That is a different park, and the game's fielders and walls get replaced without any notice. Only names that point into a ballparks folder should be laid out from this program's folder. That includes bare names and paths written by another installation, in any letter case and with either separator. Any other name should count as a missing park, and the game goes on in the park on the screen with the usual message. Separately, saving a layout whose photo has stopped being a valid picture should report the photo by name.

Today `savedGameLayoutFile` cuts the saved name at the last '/' or '\', keeps the tail, rejects only empty, ".", ".." or NUL-bearing tails, and returns `ballparksFolder(g) / name`. The folder the name came from is thrown away. So a layout saved to or loaded from another folder silently resolves to the ballparks folder's file of the same name whenever one exists. The player gets another park's walls instead of the "not shown" path that `parkNotShown` already handles. `parkNotShown` repeats the same cut on its own to print the file name.

I want one place that reads a saved park name into two things: the file name, and whether the name points into a ballparks folder. A bare name counts. So does a name whose last folder is "ballparks" in any case, because another installation may write "C:\Games\Quillembury\BallParks\Mine.bpk". I'll expose this from the header as a small struct and function. `parkNotShown` can then use the same file name rather than its own copy of the cut. `savedGameLayoutFile` throws `errors::fileNotFound()` when the name is outside a ballparks folder. The existing missing-park flow then gives one box, the park on the screen and the saved positions. I'll compare the folder name with `sameIgnoringCase` from LetterCase.h.

The awkward part is the backslash. On this system a file name can legitimately contain '\', and the program writes its own folder's layouts with '/' separators. So I'll read the name as a native path first: if there is a '/' and the folder just before it is ballparks, the file is everything after that slash, backslashes included. Only then do I treat both separators as folder breaks for names another system wrote. A name with no separator at all is a bare name and counts as inside the folder. For a name outside, the reported file is the tail after the last '/' if there is one, else after the last separator. A separator at position 0 must yield an empty folder name rather than reading before the start. The existing checks for empty, ".", ".." and NUL still apply to the chosen file name. A symlink inside the folder is still followed, because only the name is checked.

While here, `mnu_SaveLayout_Click` throws the bare `invalidPicture()` when `bmpPicture` fails. A photo changed on disk after it was shown should instead be refused with `notAPicture(M.Image1.picture())`, so the message names the file.

Tests should cover these cases. A layout saved or loaded from another folder under DEFAULT.bpk or a folder layout's name must not load from the folder. A Windows-style path outside a ballparks folder must not either. Bare names, this program's folder, and another installation's "BallParks" path must lay out from the folder without a message. A folder file literally named "x\back.bpk" must not be confused with "back.bpk". A separate test should show that a photo overwritten with text fails the save with a message naming it, writes no .bpk, and leaves the park caption unchanged.